The variable-expansion code keeps its own hooks for the environment, the current folder and the ANSI code-page conversion. It also carries portable fallbacks such as Latin-1 conversion and std::getenv. These duplicate what the system services already provide, so the Win32 side has to install the same facts twice, and they can drift apart. Built-in variables and environment lookups should come from the one shared system layer.

Today VariableSources has CurrentDirectory, GetEnv, WideToAnsi and AnsiToWide slots. The portable defaults behind them are std::filesystem::current_path, std::getenv, and a Latin-1 conversion that turns anything above 0xFF into '?'. OZM_CURDIR, the final fallback in LookupNarrow, and the name and value conversion in ExpandVariablesWide all go through those slots. The console system services already answer the same questions through GetDirPChar, GetEnv and AnsiFromWide. The command-line code is moving to those services too: its own platform source struct is going away, and the fuzzer now feeds a FakeSystem. Keeping a second copy here just means a second install point for the same facts. I will delete the four members and point the callers at the console functions instead of keeping the slots and forwarding them, because that adds nothing. The header comment should say where those values come from now.

The default table shrinks to eleven entries, and the order has to match the struct exactly, since it uses positional aggregate init. While I'm in there, LastReceivedFile can read transfer::Transfer.LastReceivedFile and LastLaunchStatus can read console::ProcessStatusText, instead of NoText and the "error" stub. Any Win32 installer or test that fills VariableSources positionally needs a look. Tests should check that a faked system's current directory shows up as OZM_CURDIR, that an environment value expands, and that the wide expansion round-trips through the faked code page.